On a real run, the timer wakes for nearly every music tick and framework tick, and the program's thread wakes just as often. Loops that wait on the show spin through short sleeps, and even calls that cannot find anything new, such as printing on the monitor or uploading a palette, count as polls and can make the program sleep. The timer should instead wake about once a refresh. Music must still reach the sound device in time and must not seem to drift. Waiting loops should sleep until something can actually have changed, which saves CPU and wake-ups without changing what the user sees or hears.

Right now the timer thread is woken for whatever NextTimerEvent gives, which is the earliest of the next music call, framework tick and refresh, so it runs many times a refresh. On the program side, Charge passes every cost through InterruptsOff and compares TimerSerial with the last value it saw. After four idle polls it calls WaitTimerEvent with a 3 ms cap. WaitForNextRefresh either sleeps one refresh time when refreshes aren't counted, or calls WaitRefreshAfter with a 100 ms cap. Every one of these paths produces wake-ups that mostly find nothing new.

My plan is for the timer to run once a refresh and do everything due in that run. I'll add TimerWakeTime. When refreshes are counted it returns the next refresh, unless the next music call would have to wait longer than a set margin. That margin is half the device latency, or one refresh time when there is no device and so nothing can run dry. The framework ticks only count, so they always wait for the refresh. With no refresh scheduled it falls back to NextTimerEvent. I prefer this to shrinking the existing timeouts: capped waits still wake blindly, and only the clock knows when something will really change.

Batching music ticks means they run late on purpose, and FollowDevice would read that lateness as the device drifting and steer against it. So FollowDevice will take the time the tick was due. It will add the lateness, Now() minus due and clamped at zero, to the amount queued, so a late run reads as the device having moved further on rather than as drift. RunEventsUntil passes the music call's time. RewindMusic makes the next tick due earlier, possibly before the timer's planned wake, so when anything was taken back it needs a KickTimer.

For polls, only Cost::StatusRead and Cost::KeyPoll count as reads. Every cost still passes through the interrupt flag, so a frozen program still stops, but non-reads return at once. I'll replace the serial with TimerRuns, a count of the timer's runs, so that the first reads after each run are free. After four idle reads the poll computes PollWakeTime while holding the lock and then calls AwaitTimer outside it. While refreshing, that waits until the timer's next run. Without refreshes (the player alone) the music status changes as audio is heard, at moments no run marks, so the wait is capped at a 2 ms moment. If the wake time is kNever there is no timer at all, so the poll waits one refresh's time. WaitForNextRefresh becomes a loop. It reads g_refreshing and the count under the lock, returns once the count differs from `seen`, and otherwise waits until NextRefreshTime and checks again, or waits one refresh time when refreshes aren't counted, after which it returns.

Elsewhere, the header drops TimerSerial, WaitTimerEvent and WaitRefreshAfter and declares the new functions. timer_thread.cpp has to sleep until TimerWakeTime and count its runs. It also has to provide AwaitTimer, which sleeps until a moment past the target and then runs anything still due on the program's own thread. RealTimePoint turns a Time into a steady_clock point for those sleeps. The `<thread>` include goes because nothing here sleeps directly anymore.

Tests should pin down several things. With refreshes counted, a music call due within the margin before a refresh runs with it, and one further out runs on its own. A deliberately late tick causes no FollowDevice correction. Non-read charges never sleep. Four idle reads sleep until the poll wake time, and a new timer run resets the count. WaitForNextRefresh returns as soon as the refresh count changes. A rewind moves the next timer run earlier.